Reading a template's scripts can fail (a missing or unreadable template), but today that failure cannot be told apart from a template with no scripts. Callers, this test included, should be able to detect a failed read and handle or report it rather than silently continuing.

At the moment the test passes the return value of morrow::readTemplateScripts straight into morrow::runTemplateScript, so the reader's result is treated as always usable. I am changing readTemplateScripts to return something that can be empty on failure, probably an optional or an expected-style wrapper, so a bad read is no longer confused with an empty script set. The test has to follow that change: it reads the scripts for "maker" from dir.path() first, asserts with ASSERT_TRUE that the read worked, and then dereferences the result into runTemplateScript. ASSERT_TRUE rather than EXPECT_TRUE matters here, because dereferencing an empty result would be undefined.

Every other caller of readTemplateScripts in the project still needs a look, since each one now has to decide what to do on failure. The rest of the test stays as it is: it still expects a Created outcome and then waits for the prompt. A further test could point the reader at a missing template and check that it gives back an empty result.